Handlers of the HTTP server cannot see when their client has gone, and cannot learn when their reply has actually reached the socket. A long-poll handler keeps its thread and session until its own time-out even after the client has disconnected. The gateway also cannot tell that progress it handed to a poll was delivered before it releases the call's result. Handlers need two things. The first is a cheap way, while waiting, to ask whether the client has closed, where a pipelined request that is still unread does not count as closed. The second is a notice, per reply, once it has been written or has failed to be written.

Today a handler gets a request and fills a response, and that is the whole contract. The server serves keep-alive connections and pipelined requests in order, and the existing tests cover how stopping ends idle connections. A handler that waits, such as a long poll, has nothing to look at except its own clock. The gateway's long polls can be configured to wait a long time; one of its tests uses 300000 ms. A client that hangs up during that wait therefore ties up a handler for nothing.

The second need comes from the progress ordering I want in the gateway. A call's result should follow the progress reported for it only once a poll's reply has carried that progress out. "Taken by a poll" is not enough, because the reply may still be unwritten. So the session code needs a signal after the write. A hook on the response, run by the server once the bytes are out, is the natural place. The alternative of having the handler write the socket itself would break the server's framing.

For the client check, the server should hand the request a way to look at the connection without consuming data. The subtle case is pipelining. If the client has already sent its next request, the socket is readable, but the client has not gone. Only end of stream or a reset should count as gone. A request built by hand, with no check attached, must simply answer no, so the feature has a safe default for handlers used outside the server.

For the hook, the ordering matters: it runs after the reply is written and before the server reads and handles the next request on the same connection. If the write fails because the client reset, the hook must still run, once, and be told the reply was not written. Otherwise the gateway would wait for a delivery that never happens. The hook probably runs on the connection's thread, so the handler's captures have to stay valid until then.

The first test pins down the check. It pipelines two requests and waits until the handler is looping. After a pause it expects the handler not to have seen the client go, even though the second request sits unread. Then it closes the socket and expects the handler to notice within a bound. A default request must report not gone.

The second test records events under a mutex. It pipelines /a and /b, the latter with Connection: close, and expects the exact order handle, sent, handle, sent. It also expects the two replies to come back to back in the raw stream. Then it asks for a 32 MiB body, far more than socket buffers are likely to hold, and waits until the handler has run. It then resets the connection with SO_LINGER of zero and expects the last event to be "failed /big". The new tests need mutex and vector, plus the shared wait helper for WaitUntil. The gateway and stdio-process tests also change: the poll bodies they expect, a progress-wait test, and a session-release test. Those all still need a look once the server side is in.